Several places each walk the radio's settings in their own loop: the write plan, the image text, the difference rows and the command list. Each repeats how the ten DTMF memories come right after one particular menu field. They should all follow one shared order, so they cannot drift apart and the plan keeps matching the order the radio receives them in.

Today PlanItems loops over the kMenuFieldCount menu fields and adds a Setting item when parts.settings[f] is set. When the field has dtmfFollows, it then runs an inner loop over kDtmfCount and adds a Dtmf item for each set parts.dtmf[k]. FormatImage, AddSettings and the Commands table each carry the same nested walk. That is four copies of one ordering rule.

I'm building the order once, as a cached list of parts in menu_fields: each part is a field index, or a DTMF index marked by field == kMenuFieldCount. PlanItems then becomes a single flat loop over that list. I prefer this to a callback visitor because the command table, plan and formatter each just want to iterate. The item kinds, indices and labels ("DTMF k", the field name) have to come out unchanged. A test should pin down that the plan order equals the Commands order, with the ten DTMF items directly after the dtmfFollows field, and that unmarked parts are skipped.